The tests for stripping the duplicate marker from a beacon ident leave two shapes unchecked: a ";" followed by digits that sits in the middle of the ident rather than at its end, and an ident made only of digits. Both should come back unchanged, and the tests should say so. Otherwise a change to the stripping rule could start cutting real idents without any test failing.

StripSemicolonSuffix is expected to drop a trailing ";" plus digits, such as "NDB;2" becoming "NDB", and a bare trailing ";". The table already covers letters after the marker ("AB;X"), mixed digits and letters ("AB;1X"), and several semicolons ("A;B;3" becoming "A;B"). It does not cover "A;2;B", where a ";2" sits in the middle but the ident does not end with a marker. An implementation that searches for the first ";digit" instead of anchoring at the end would wrongly return "A" there. It also does not cover "12", an all-digit ident with no ";" at all, which could be mistaken for a numeric suffix if the code walked back over digits without requiring a ";".

I'm adding both cases to the existing table rather than writing separate tests, because the loop already reports the failing ident. The stripped form feeds the nearby listing, and the log-entry matching probably relies on the same rule, so the test should pin down that only an end-anchored ";digits" or ";" is removed.